Lookups in the text-interning table are slower than they should be when it is busy. Each probe of an occupied slot that belongs to a different text makes the code go fetch that text or its stored hash just to rule it out. Collisions should be dismissed cheaply, with results unchanged.

Today the table keeps the texts back to back in m_textos, with their boundaries in m_inicio and their hashes in m_hashes. The open-addressing slots in m_huecos hold an int per slot, either a text number or -1 where free. When a probe lands on a taken slot, the only way to tell whether it is the right text is to index into m_hashes, and often into m_textos as well. That is a dependent, scattered memory access on every collision. I want each slot to carry enough to reject most mismatches by itself. So I am widening the slot to std::uint64_t. The low half holds the number plus one, so zero means free, which lets a zeroed vector serve as empty. The upper half holds the hash's upper half. That also needs <cstdint>.

Using the upper bits of the hash matters. The low bits probably pick the slot, so within one probe chain they would tell texts apart poorly. Every place that reads or writes m_huecos needs a look: the insert, the lookup, the regrowth and the initial fill. Each has to change from comparing against -1 to testing the low half for zero, and subtract one to get the number back. When the table regrows, entries should be rebuilt from the packed word without touching m_hashes if possible. Tests should pin down several things: equal texts still map to the same number; different texts whose hashes share their upper halves still come out distinct; the first text, number zero, is not taken for a free slot; and lookups stay correct after the table grows.